In folder mode, picking a view from the list (code 1000 plus the view number) does not show that view properly. The proposal's views lose their cell, phase and cell file when the plan is reset, so the chosen view is not shown with its own phase or over its own cell file's structure. A chosen view should keep its phase and read the structure from its own cell file. Elements of other phases should be drawn the way that phase calls for, and elements it hides should stay hidden. Otherwise users see the wrong drawing for the view they asked for.

In `ShowCellPhase`, the branch that reopens a plan saves the study, proposal and cell numbers, the file name, `gColisTable.numberSwitch` and the view count. It then calls `ResetPlan` and puts those values back. Nothing else about the views survives. Probably `ResetPlan` clears the per-view `cell`, `phase`, `cellFile` and `cellFileLength` arrays in `gCurrentCalque`. So when folder mode gets a code like 1002, the view count is still right but the view it points at has no phase or cell file. The structure then can't come from that view's own file, which the proposal's views read before the name.

The fix is to copy the whole `CurrentCalque` before the reset and restore the count and the four per-view arrays from that copy. I keep a full copy on the heap with `std::make_unique` rather than a separate local for each array. The struct is probably large, so a heap copy is kinder to the stack, and one snapshot is easier to read than several local buffers. I restore only those fields and not the whole struct, because `ResetPlan` should still reset everything else, such as the current view, which is chosen afterwards. The folder-mode early return for code 0 stays as it is: with no list to choose from it still calls `StartNewDrawing` and returns.

The test writes a cell with a wall at phase 3 and a stair, plus a folder dressing whose views all name the same cell file. It switches on folder mode, reads the habillage and calls `ShowCellPhase(1002, 0)`. It should check four things: nothing is logged, the current calque is 2, `CurrentVuePhase` is 2, and the wall is drawn in colour 1 with width 3 while the stair's status is above 100. The test resets `folderMode` right after the call so later tests are not affected.